Today the command-line convert-file command, like the program's "Convert Font", flattens a whole file into one target font. A worksheet with an English heading and words in several Gurmukhi fonts comes out all in FONT: sizes, colours, bold and the English runs' fonts are lost. The command also says nothing about what it did. Files that name their fonts (RTF, .pbi, HTML, Word) should instead be converted run by run, each Gurmukhi run from its own font, exactly as "Change Font" converts a document in the editor, with every other run and all formatting kept. Plain text should behave as before. Afterwards the user should be told how many words were converted and where the result was written.

Right now the file's Gurmukhi font is found by scan detection, starting an eighth of the way into the text, or it is taken from --from. The text is then converted paragraph by paragraph with format off and written entirely in the destination font. That is right for plain text, which has no fonts to keep. It is wrong for any format that records fonts per run: a file mixing Satluj and AnmolLipi is converted from just one of them, and Arial headings are turned into FONT. The shared FontFileConversion is changing to branch. Files that name their fonts go down a run-by-run path that reuses the editor's "Change Font" behaviour. Plain text keeps the old detection path, and both report the word count. Reusing the editor's conversion makes the file result match the in-editor result, so I avoid a second rule for deciding which runs count as Gurmukhi.

For this command the work is mostly the help text and the header comment. They must stop promising that OUT is all in FONT. The help should say that --from auto converts each Gurmukhi run from its own font in files that name their fonts, and that plain text still uses the eighth-of-the-text scan without tidying, so a font converted into itself is copied. It should also say that the word count goes to stderr. The tests should pin down that converting an RTF matches the editor's change_font on the same runs, that the Arial heading survives unchanged, and that a single message reports the number of words, the target font and the output path.